Decorating a function fails when the limiter built for it has no `raise_on_limit` attribute. Construction raises an AttributeError, even though the setting only needs to know what calls that pass nothing should fall back to. Such limiters should still be usable, and calls should default to raising on limit. Limiters that do carry the attribute should keep their own value as the default.

In `decorate`, I build the limiter from `limits(calls=..., period=..., raise_message=...)`. I then read `raise_on_limit` from it with `get_attr` and use that as the default of a new context variable. `get_attr` raises when the attribute is missing, so a limiter without it makes decoration fail outright. I'll switch to `zentaro::compat::lookup_attr`, which tells a missing attribute (no error, null result) apart from a real failure (negative return). On a negative return I call `raise_python_error()` so other errors still propagate. When the attribute exists I steal the reference. When it is missing I borrow `Py_True`, so raising stays the default, which matches what the setting means. I prefer this to catching AttributeError around `get_attr`, since that would also swallow AttributeErrors raised inside a property getter.

Separately, I'll note in the comment on `with_setting` why the context variable is reset explicitly on return and on error rather than by a destructor. A thread ended by the interpreter at exit unwinds through there without the GIL. Tests should cover decorating with a limiter lacking the attribute (calls that pass nothing raise on limit). They should also cover a limiter whose attribute is False (that value is kept), and a getter that raises, which should still surface its error.